Text in the terminal view is often unreadable when a program's colours clash with the current theme. Bright yellow or white on the light theme's background, or black and dark blue on the dark theme's, nearly disappear. Such low-contrast foreground colours should be nudged so they stay legible against the theme's background. Foreground and background pairs that the program set itself must be left exactly as the program chose them.

In `_on_draw`, each cell's foreground comes from the theme's `text` colour when it is `KVN_TERM_DEFAULT`, and otherwise from `_rgb(kvn_term_color(f))`. The background comes from `p->background` unless set. A program that colours only the foreground assumes a dark or light terminal. When that assumption is wrong, the chosen colour sits on a theme background of almost the same brightness. The cause is a mismatch between the program's assumed background and ours. So the fix belongs only where the background is the theme's own (`!set`) and the foreground was explicitly chosen. Default text already matches the theme. Explicit pairs express intent and should stay untouched; reverse video swaps things afterward.

I'll compare relative luminance (Rec. 709 weights over the float channels of ALLEGRO_COLOR) of the foreground and `p->background`. Below a 0.3 difference, I blend the foreground 60% toward `p->text` rather than replacing it outright. That keeps some hue, so yellow stays recognisably yellow-ish while becoming readable. Blending toward the theme text is better than inverting the colour or picking a fixed contrast colour, because the theme's text colour is guaranteed readable on its background. The luma math operates on whatever channel values Allegro stores, probably non-linear sRGB, which is good enough as a heuristic. `std::fabs` needs `<cmath>`.

Tests should pin down the following. An explicit yellow on the light theme and black on the dark theme change toward `text`. A high-contrast explicit colour is unchanged. Default foreground is unchanged. Any cell with an explicit background keeps the program's colours.